Nothing in the settings window tests pins down its visible texts: the captions, the about box, the forum link and slogan, the version label and the button labels. Nothing checks either that the captions and input boxes line up in two columns across the window and its inner box. A stray blank, a half-width colon or a shifted box would reach players unnoticed. I want a test that checks each text exactly and the column positions. Separately, the settings, saves and rich-list test fixtures each repeat the same quiet-game setup, and they should share it instead.

Today SettingsTest derives from GameTest and writes its own SetUp and TearDown. SetUp turns off price events, writes 1000000 as the card odds so that no card is drawn, creates a tmp folder under folder_ and points the temporary folder there. TearDown resets the temporary folder. SavesTest and RichListTest carry nearly the same block. SavesTest also creates a save folder and keeps the temp path in a member. With three copies, a change to one can easily miss the others. A shared QuietGameTest in the game fixture now provides that setup, along with TempFolder and SaveFolder. So I switch SettingsTest to derive from it and drop its local SetUp and TearDown. Its remaining helpers, OpenAndLook and the typing helper, stay as they are. The shared setup also creates a save folder, which the settings tests don't need but which does no harm.

The real gap is coverage of what the player reads. The settings window shows Chinese captions with full-width colons and half-width parentheses, such as "随机机遇产生系数(3为最高)：". It also shows an about box titled "关于《Brevast》", a forum link, a slogan, "版本：1.91" and five buttons. A half-width sign or a trailing blank would look wrong on screen, and only an exact string comparison catches it. I put the unit and expected caption in a small table and loop over it, streaming unit.role so a failure names the unit. The window caption itself is "Brevast". SettingsBox should have an empty caption, so I include it with "".

Layout is the other half. The three top captions sit directly in the window at left 18. CardOddsCaption and all four input boxes live inside SettingsBox, so their left is relative to it. I read SettingsBox's PropLeft and add it, expecting 18 for the card caption and 185 for every box. That pins both columns, not each control's raw left. Comparing raw lefts would wrongly fail on whichever controls are nested.

To drive the window, I start the game and queue one AnswerWith step. It reads everything and then closes SettingsWindow. I then run OpenSettings and assert that PlannedLeft is zero. That way the test also fails if the window never appears and the step is never used, not only when a text differs.